The terminal font dialog (Setup > Terminal font) sometimes opens on the oblique style of the terminal's face, for example "Oblique" on DejaVu Sans Mono. It should open on the upright, normal-weight style the terminal actually draws with, at the terminal's size, whatever that style is called.

Today the dialog walks QFontDatabase::styles() for the starting family. It skips any style where QFontDatabase::italic() is true or the weight is not QFont::Normal, then preselects the first style left. The trouble is that italic() answers false for an oblique style. So on a face like DejaVu Sans Mono, "Oblique" passes the check and can be picked ahead of "Book". Skipping style names that look slanted would be fragile, since faces name their styles freely. Instead I ask QFontDatabase::font() for the font of each style and check style() == QFont::StyleNormal and weight() == QFont::Normal. That covers italic and oblique alike. font() takes a point size, and r.size may be zero or less when no size is given, so I pass std::max(1, r.size). That needs <algorithm>.

A test should open the real dialog for the fallback faces behind "Lucida Console" and "Courier New" at size 12, read currentFont(), and check four things: family equals font_resolve_face(), style is StyleNormal, weight is Normal, and point size is 12.